The spatial filters ST_DWithin, ST_Contains, ST_Within and ST_Intersects, in WHERE conditions and in match filters, read their field argument and then throw it away. A document can therefore pass on geometry held in a member other than the one the query names. The named field should be kept and tested.

Today the condition structs for these predicates have no field member, and their comment says so openly. compile_cond builds steps without one. collect_filter_roots gives up on any spatial step because it "reads the geometry, wherever it is", so the fused filter path never handles these steps. parse_match_filter does the same for ST_DWITHIN: it builds a StDWithin from lat, lon, distance and var only. I will carry the field from the parser through the condition and the step. Then the fused filter can treat a spatial test like a measure, on one top-level member, and run spatial_doc_test on that member's holder. A missing holder fails the test. An empty field still makes collect_filter_roots return false, so the old path stays open for it.

In this header I only update the parse_match_filter comment so that StDWithin lists field. The sentence after it still says ST_DWithin drops the field, and that needs a look. While touching POINT parsing I am also sharing the coordinate reading in parse_point_coords. Polygon vertices will get the same check_on_globe check that points get. Tests should pin down three things. Parsed conditions and match filters must compare equal only when the field matches. A document whose geometry sits under a different member must not pass. A polygon vertex off the globe must be refused.